Quadtree nodes now come from a pooled slot store instead of the heap. Because of that, reading a merged-away child node no longer trips the address sanitizer. Freed node memory should again be reported on access, as a heap free would be, so use-after-free bugs in split/merge code stay visible.

Today Give constructs a FreeSlot at the start of the returned slot and pushes it on the free list. Take pops it and hands the slot back. The rest of each slot stays ordinary readable memory the whole time, so ASan has nothing to flag when code reads a node after Merge. I plan to poison everything after the FreeSlot header in Give, so sizeof(Slot) minus sizeof(FreeSlot) bytes starting at free_ + 1. Take unpoisons the same range when it pops the slot. The header stays readable because the free list itself walks slot->Next. That means a stale read of the first pointer-sized bytes goes unreported, which is an accepted gap. Outside ASan builds the macros become no-ops that still evaluate their arguments, so release code is unchanged. Fresh slots carved from a block are never poisoned, so nothing needs unpoisoning on that path.

The test should split a root and keep a raw byte pointer into Child[1]. Its offset has to land past the free-list header, for example 3 * sizeof(void*). Then it merges and expects a death whose message contains "use-after-poison". When the sanitizer is absent, the test is skipped.